Opening the item transaction list with "Show all" (VisAlle) is slow on a large items table. The list is ordered by mark and then product code, and the server sorts every line before it sends the first one, so the user waits on an empty list. The unfiltered list should show its first rows at once. It must still list the same lines in the same order as a plain ORDER BY mark,productcode. A search filter or a different sort order should keep working as it does today, and existing databases should be upgraded as well.

Today the items list in "Show all" mode issues its query with the order mark,productcode. The items table has single-column indexes on orderid, invoiceid, offerid, poid, productcode and usertag, and none of them covers that order, so the server probably does a filesort of the whole table. I plan to add a composite index mark_productcode_index on (mark,productcode) to the business indexes. When the list shows everything in exactly that order, its statement will carry FORCE INDEX FOR ORDER BY on that index, so the server reads along the index and streams the rows. The product list will get the same treatment with its productcode key. There, a filter that still keeps much of the table is hinted, and a filter that finds few rows is not.

Forcing the index all the time would be wrong. With a selective filter such as a search for "lampe", or after sortBy on producttext, the server's own plan is better. So the hint is applied only when the order's columns are the leading columns of an index, whatever the spacing, backticks or explicit ASC. A reversed order, an extra trailing column, or DESC gets no hint. Older databases need the new index too. AddMissingBusinessIndexes currently records only the first column of each index as "served", and that cannot tell whether (mark,productcode) already exists. It has to record every leading prefix per table and index. The upgrade test's list of added indexes and the count of plain indexes change as well.

For this list, the test sets one item's mark so the ordering is not trivial. It then calls VisAlle1Click, checks that the SQL contains the hint, and fetches all rows. The product codes must equal those from a plain SELECT ... ORDER BY mark,productcode, four rows in all. After searchFor and after sortBy the hint must be gone, and the row count must be unchanged.